The Modbus TCP server runs every client on one thread with poll(). That makes each wake cost work for every connected client, even when only one socket has data, and the same thing happens when the thread looks over every client's deadline. With many clients this overhead grows with the client count rather than with the traffic. On a shared machine it takes CPU that the line and the other clients need. Each wake should cost only what is ready. The existing behaviour must stay as it is: answers in order per client, reads only when no write is in flight, idle and frame timeouts, and stopping.

Today Serve probably rebuilds a pollfd array from connections_ on every pass. It leaves out a client whose write is still pending, so that its answers keep their order. It then scans every connection for readiness and again for deadlines through Deadline and WaitMs. That is linear in the clients on every wake, even one caused only by the eventfd or the signalfd. I will move to an epoll set created in the constructor with EPOLL_CLOEXEC. The signal, wake and listen descriptors get fixed small tags. A client's tag is its connection's address, which is stable because connections_ is a std::list.

The awkward part is membership. With poll, a client was left out simply by not being added that round. With epoll, membership persists, so I keep a watched flag on Connection and a SyncWatch that brings it in line with "not closed, no pending write, not stopping". This has to be called wherever pending is set or cleared, on StopServing, and after accept. Dropping a client with a write in flight from the set also means its hang-up cannot make the loop spin on a level-triggered EPOLLHUP. Close sets watched false and relies on close() removing the descriptor from the set. It also raises anyClosed_, so the closed entries are let go only when some exist, not on every pass. The descriptor budget comment should mention the epoll set. kDescriptorsBesideClients stays 16, which seems to have room.

For deadlines I don't want a full scan on every wake either. nextSweep_ holds the earliest time any client's deadline could fall, and Expect lowers it whenever a deadline is set. Sweep walks the clients only once that time is reached and recomputes it. WaitMs then uses nextSweep_ and stays capped by kMaxWaitMs. The risk is a deadline set without Expect being called, which would lead to a missed timeout, so every place that sets partialSince or the activity time must call it. TakeRequests separates parsing the buffered frames from the receive step, so a client re-armed after its write finishes gets its queued requests handled without waiting for new bytes.

The constructor's error paths need a shared release that closes whichever descriptors opened and keeps errno for Fail. Tests should pin down a few things: pipelined requests answered in order while a write is pending, an idle client timed out with other clients quiet, a partial frame dropped after kFrameTimeout, a peer hang-up during a pending write handled without a busy loop, and a clean stop.